Saving a download to disk is slower than it should be, and the slowness is in our own write path. On a fast link, copying incoming data into a large staging buffer before handing it to the kernel costs more than the transfer itself. Then the whole file's dirty pages pile up in memory, and the final flush to disk when the download completes has to write nearly everything at once, so finishing a large file stalls. Writing should keep pace with the network, and completion should be quick.

Right now PartFile::write gathers pieces into a one-megabyte buffer. Anything of at least kBufferSize goes straight to writeAll. Anything smaller is memcpy'd into buffer_, and flush() pushes the buffer out when it fills or when commit needs it. With a buffer that large, most network reads are smaller than the threshold, so nearly every byte gets copied once into buffer_ and then copied again by write(). By the time write() runs, the start of that megabyte has left the CPU cache. Nothing tells the kernel to start writeback either, so pages stay dirty until commit()'s fsync() has to write the whole file.

The first fix is to shrink kBufferSize to 128 KiB. That is still enough to batch tiny pieces and keep the system-call count reasonable, and it is small enough that the gathered data is probably still cached when write() runs. It also means more of the larger pieces clear the threshold and skip the copy entirely. I prefer this to dropping the buffer. Tiny reads would then each cost a syscall, and the existing gather-or-bypass structure already expresses the policy I want.

The second fix is to start writeback early. I route both write paths, the direct one and flush(), through a new private put(). It calls writeAll and counts the bytes in written_. Once at least kWritebackStep (8 MiB) has accumulated since writebackFrom_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writebackFrom_ up to written_. That call does not wait, so the network loop is not blocked. I also ignore its return value on purpose: it is only a hint, and any real I/O error is still reported by the fsync() in commit(). Using fdatasync periodically would be simpler, but it blocks and would throttle the download to disk speed in lumps. posix_fadvise does not start writeback.

Edge cases. written_ only advances after writeAll succeeds, so a failed write returns early without moving either counter. Offsets are cast to off_t from uint64_t, which is fine for any realistic file size. The tail under 8 MiB is never hinted and is left to fsync(). The header needs the put() declaration, the two uint64_t members, and <cstdint> in both files. The move constructor and move assignment must carry written_ and writebackFrom_ over and zero them in the source, as they already do for buffered_.

Tests should pin down a few things. Interleaved small and large writes must produce identical file contents, because the order across the buffered and direct paths has to be preserved. A file of several multiples of 8 MiB must commit with the same bytes. A moved-to PartFile must carry its counters along, so that writeback hints made after a move still cover the right range and the result stays correct.